When a write is attempted on an XML document whose root element is not the expected one, the write is refused with an error, but the file still gets rewritten on close. A refused write should leave the file byte-for-byte as it was. Closing should still succeed when the document is not damaged.

Today `préparerÉcriture` throws early only when the document is open, damaged and carries an error. In every other case it sets `modifié_ = true` before anything checks that the root exists. For a document with a different root, `EcrireValeur` still throws `ErreurXML`, probably from a later root lookup. By then the flag is already set, so `Fermer` saves the document back and rewrites a file the user never changed. I will check the root inside `préparerÉcriture`, before the flag is touched. I want it to throw when `document_element()` is empty or when its name does not match `versUtf8(racine_)`.

Clearing `modifié_` after the failure is not an option. Earlier successful writes may have set it legitimately, and clearing it would lose them. The message should probably match the one the later lookup throws, which still needs a look.

The test should cover both the damaged case and the other-root case. It should check that `Fermer()` returns `!endommagé` and that the file contents are unchanged in both.